The typed-command benchmark does not measure what a user experiences. After the prompt appears it forces the console viewport to redraw itself, so the reported time includes a paint the program never asked for. A broken update path can also go unnoticed. The timing and worst-stall figures should cover the period until the window has painted, on its own, what the program requested.

Today runTyped types the command, presses Enter and spins the event loop until the prompt is detected. If a stall pointer is passed, it records the watch's worst gap. It then calls repaint() on frame.console()'s viewport before reading the elapsed timer. That synchronous repaint is outside the stall measurement but inside the total time. It paints whatever is there, whether or not the console ever scheduled an update. So a missing update() call would still look fine, and the cost of a real paint is replaced by an artificial one. The comment above the function also has its first sentence duplicated.

I'll drop the forced repaint and make the wait end only once the program's own requested paint has happened. The worst event-loop gap up to that point then lands in *stall. Probably the wait condition, or something the console exposes to tell when a pending paint has been done, needs adjusting elsewhere, and that still needs a look. A test should show that a command's output really reaches the screen without outside help. It should also show that the stall figure covers that paint.